The SearchHeading test pins the exact time-limit wording, even though a program-level test of progress lines already checks that heading. Any change to the wording then means editing two places. The unit test should keep only the no-time-limit form, so each fact has one owner.

Today ProgressTextsNameTheViewAndTheTimeLimit checks SearchHeading twice. One check uses Gote with timeMs 4000, expecting "within 4000 ms". The other uses Sente with timeMs 0, expecting "without a time limit". The test comment I am adding says the timed heading belongs to the program test of progress lines, so the unit test duplicates it. I would still look at that program test to confirm it really matches the timed text before relying on it. I will drop the timed case and keep one no-time-limit check, now run with Gote to move. A comment will point readers to where the timed form is held. The other position-record test gets the same treatment, and there the layout checks give way to the board text's test.

The rest of the test stays the same. It still sets timeMs back to 4000 before TimeLimitLine is checked against an empty PV result, so that assertion still runs under a time limit. Keeping maxDepth at 8 holds "depth 8" in the expected string. Because the check now uses Gote rather than Sente, it pins the side-to-move name and that scores are read from Sente's view even when Gote moves. It also pins the untimed branch of the wording.